On the mirrored phone view, scrolling with a touchpad that reports no scroll phases does not reliably reach the phone as a finger drag. It should arrive as a touch that goes down, moves, and lifts by itself once the events stop, so that no finger stays pressed on the phone.

The live test already checks that clicks, a drag, a wheel swipe and typing reach the phone as input messages. A touchpad with phases can probably map begin, update and end onto touch down, move and up. A touchpad sending Qt::NoScrollPhase events never says when the gesture is over, though. Lifting after every event would break a continuous drag, and never lifting would leave the touch stuck down. So the touch has to start on the first phaseless event and be lifted once the events go quiet. The view should rely on the rig's clock for this rather than wall time, so the test stays deterministic. The exact quiet interval is something I still need to settle in MirrorView::wheelEvent.

The test sends one phaseless QWheelEvent with a 40-pixel vertical delta, both as pixelDelta and angleDelta, and not inverted. It then advances the clock by 0.2 and drains the port. It should pin down the exact sequence: "in.touch down", "in.touch move", "in.touch up", with nothing else in between and nothing left over. Alongside this, I am narrowing MirrorView::event so that ShortcutOverride is claimed only for keys the KeyMapper treats as paste or as phone messages, including Escape as Back. Every other shortcut stays with the application rather than being swallowed for any Ctrl chord.